The search/replace dialog and the barcode field dialog each build the same field chooser by hand: a clickable list of field names above a "fieldName" line edit that feeds the form. The two copies should come from one shared piece so they cannot drift apart. The chooser's look and behaviour in both dialogs must stay as it is.

Today SearchReplaceDialog and BarcodeFieldDialog each create a QLineEdit named "fieldName" and connect its textChanged to form_.setFieldName, converting with toSjis. Each places a list from makeFieldList above the edit in a QVBoxLayout and appends that column to the dialog's QHBoxLayout. The two copies differ only in the starting text. The barcode dialog seeds the edit with form_.memory().fieldName through fromSjis, and the search dialog starts empty. I want a helper in the dialog controls header, next to makeFieldList. It takes the outer layout, the names, the initial Shift-JIS string, a callback that receives Shift-JIS, and the parent, and it returns the edit, so fieldEdit_ keeps working.

I take the layout as a QBoxLayout rather than a QHBoxLayout so the helper isn't tied to horizontal use. That needs a forward declaration, and also <functional> for the std::function callback. The search dialog passes "" as the initial text. Passing the initial text to the QLineEdit constructor, before connecting textChanged, keeps the old order, so setting it does not call back into the form. Tests should check that each dialog still has a "fieldName" edit with the right starting text. They should also check that clicking a list item or typing updates the form's field name in Shift-JIS.